The settings file does not remember Hamlib rig control yet, so it has to be set up again on every start. The file should store whether rig control is on, the rig model, the port (a device or host:port), the serial speed and whether the transmitter is keyed through Hamlib. It should write these as five more lines after line 20, so a reader that stops at line 18 still works. An older, shorter file should read as Hamlib off with keying through Hamlib on, and nonsense values should fall back to sane defaults.

Right now parseSettings reads the eighteen classic lines, then line 19 through the onOff helper and line 20 as the serial device path, and then runs applyDefaults. formatSettings writes the same twenty lines. The new AppSettings fields for rigEnabled, rigModel, rigPort, rigSerialSpeed and rigKeyThrough have nowhere to go. They would be lost when the settings are saved and read back.

I add the five fields at the end as lines 21 to 25, in that order, reusing num, str and onOff. Putting them at the tail keeps the promise in the header comment: the classic reader stops after line 18 and never sees them. A twenty-line file runs out, so num gives -1, str gives empty text and onOff gives 1. Because of that, rigKeyThrough uses onOff and ends up 1 unless the file really says 0, which is the sensible default for someone who turns Hamlib on. rigEnabled uses plain num, and applyDefaults turns anything outside 0..1 into 0, so Hamlib stays off. applyDefaults also clamps rigModel to at least 1 and a negative rigSerialSpeed to 0, which means "the model's default". rigPort goes through putText, so quotes, CR, LF and code 26 are dropped like in the other text fields. The comment above onOff should now mention keying through Hamlib too.

The tests need several updates. The expected tail after line 18 gains the five default lines, and kOurLines must match. A twenty-line file should parse with rigEnabled 0 and rigKeyThrough 1, and a filled-in record should write exactly the expected lines and read back equal. Odd values (7, -4, -9600, 5) should come back as 0, 1, 0 and 1. The quote count in the dropped-text test goes from seven to eight text fields.